On a fresh installation, Data/Options.ini does not exist. The person list and payroll then print with no placed fields, so names and amounts are missing from the page. They should fall back to sensible standard columns with widths that fit. The grid column on/off settings should also share the project's own INI handling, and write failures should be reported instead of passing silently.

Today, ReadPersonListLayout reads [PerList] through QSettings. If the file has no placed fields, for example because it was never saved, the layout is empty and the printout carries nothing useful. The screen-settings dialog and the list window also open QSettings on their own and treat each [PerListScreen] key as a bool that defaults to true. Saving ignores errors. I want a single owner for that section, so I am declaring HiddenScreenColumns and WriteScreenColumns next to PersonListScreenOptions. Both load through IniFile and throw ReportError when the load or save fails. A column stays shown unless its key reads "0" or "false", compared case-insensitively, and keys are written as "1" or "0". The dialog wraps the write in ui::Guarded and only accepts if that succeeds.

For the fallback, I am exposing PlaceStandardFields. When no key starts with "Checked", it places department, group, hire date and registry number after the card number and name. Each width is fitted to the longer of the caption and a sample value. It also sets the caption "Personel Listesi" when the caption is empty. A test should run the CLI report in a fresh home with no Options.ini and check that every person's name and net amount appear in the PDF.